The integration tests for the real process runner read heavier than they need to. Their comments restate what each test's name and body already say, often over several lines. The signal handling around the tool is spelled out through full sigaction structures, though the test only ever sets a handler to ignore and puts it back. Two separate checks report a thread's failures. I want this file as short and plain as its neighbours are becoming, checking exactly what it checks today: what a tool is given, what it returns, how it ends, and that nothing leaks.

The file exercises the process runner against a real probe program. The first test covers how a tool ends, what it wrote, refusal to start, and the kill at the earlier of the request's limit and the runner's ceiling. The second gives the tool a non-close-on-exec pipe as stdin, ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE, blocks SIGUSR1, and checks that the probe still sees empty input, no extra descriptors and default signals. The third ignores SIGCHLD so the kernel reaps the child, and expects the run to finish without timing out. The fourth runs two threads on one runner and checks for mixed output, leaked descriptors and leftover children. None of this behaviour changes. What I want to cut is wording and ceremony.

The comments are the largest part. Each one has a first clause that repeats the test name ("how a tool ended", "one runner serves the main and the utility thread"). I will keep only the part the name does not say. That is, the tool is reaped and its pipes closed whatever happens, and it is killed at the earlier limit with its output dropped. For the reaped case, the run must not wait for the limit and must kill nothing. The comment on noChildrenLeft goes, because the name says it. The file header shrinks to one line.

For the signals, the test builds a zeroed sigaction, sets sa_handler to SIG_IGN, and saves four old structs so it can restore them. The test only needs a disposition set and then restored, so plain signal() returning a sighandler_t covers it. I considered keeping sigaction for its precision. Restoring through signal() drops any sa_flags or sa_mask the old handler had. In this test program the prior dispositions are probably defaults with no flags, so nothing real is lost, but I should confirm nothing in the test binary installs a flagged handler for these signals first. For SIGCHLD the point is the disposition itself: setting SIG_IGN through signal() still gives the kernel's auto-reap behaviour. So the reaped-by-someone-else case still tests what it claims. sighandler_t is a GNU typedef, which probably is available here already since the project's Linux sources use GNU calls. I need to check that it compiles in the macOS build too, if this file builds there.

In the two-thread test, two EXPECT_EQs against empty vectors become one EXPECT_TRUE that both are empty, streaming the combined size. That is a real trade-off. On failure I get a count instead of the mismatched lines. I accept it because the check is meant to stay quiet. If it ever fires, the fix is to print the vectors while investigating. The descriptor count and noChildrenLeft checks stay as they are.

Neighbouring files are being trimmed the same way. The shared file-test support drops deleted copy-assignments and shortens comments. The settings store test moves its helpers to namespace scope and simplifies its fsync hook. The settings fuzzer grows checks that the log line names where a file went and that a second move aside never replaces the first. This file needs nothing from those changes.

The tests should pin down exactly what they do now: the exit and timeout table, empty stdin, no inherited descriptors, default signal dispositions despite ours, uncaptured output landing in our stdout, a kernel-reaped child ending the run without a timeout, and two concurrent runs leaving no descriptors or children behind. After the edit I will run the suite to confirm every test still passes, so that only the text is shorter.